Operators on the web desk can see alarms in the attention list. From the browser, though, they cannot acknowledge an alarm, cannot shelve one for a while, and cannot look back through the alarm history. For any of these they need the full workstation, so a web-only operator can watch alarms but not handle them. The web page should let an operator acknowledge an alarm with an optional short comment and shelve an entry for a bounded time. It should also let them read the alarm journal, filtered by point, operator and time range. The attention list should show which alarms still await acknowledgement and who acknowledged the others.

Today the web protocol header describes a fixed set of client messages: hello, group, view, find, abnormal, menu, command, clearCleared, locate and ping. ClientMessage::Kind enumerates exactly those. The server answers with welcome, counts, attention, rows, menu, command, notice, bye, ping and located. The attention entries carry key, section, severity, kind, name, address, words, since and cleared, and nothing about acknowledgement. So the page has no way to ask for an alarm step, and no field telling it which entries still need one.

I am adding three client messages. Acknowledge takes section, key, csrf and an optional comment. Shelve takes section, key, csrf and minutes. Journal takes optional point, operator, from and to filters. There are two new server messages. The step message answers an acknowledge or a shelve, saying whether the step was handed to the field or refused here. The journal message returns rows of time, event, address, raised, operator and comment, newest first. Attention entries gain unacknowledged and acknowledgedBy.

In ClientMessage I reuse text for the comment and the journal's point filter, as it already serves the group name and find text. Minutes, byOperator, from and to become new fields, which is why the header now includes QDateTime. I put the enum on separate lines because it has grown too long for one. kMaxComment is set to 255 and kMaxJournalRows to 500, so both are documented in one place next to the other limits.

Acknowledge and shelve change alarm state, so they carry csrf the way command does. I do not invent a separate token scheme. The tab checks the token against the session, and otherwise the reply is a refused step message. I return a dedicated step message instead of overloading command {id,ok,text}, because these steps have no menu item id. The reply only means "sent to the field": the field rechecks permission, records the step, and announces it to every desk. That announcement is what updates the attention list, not the reply itself. Each OperatorDesk gets its own alarm link wired into its workstation. The desk fans announced news and resyncs out to every operator. The journal is read once per request, since asking for it is an operator's action rather than something pushed.

Edge cases live in the parser. A comment over kMaxComment characters is refused, not trimmed. Shelve minutes must lie within the alarm steps' minimum and maximum; the header documents 15 to 480. Time filters must be exactly "yyyy-MM-ddTHH:mm", read as the desk's local time. An unparsable time makes the whole journal message invalid instead of dropping that filter. A missing filter means no restriction.

Tests should cover several points. Parsing acknowledge with and without a comment, and with a comment of 256 characters. Shelve at 14, 15, 480 and 481 minutes. Acknowledge or shelve without csrf or a key. Journal with no filters, with valid times, and with a malformed time. On the server side, a step with the wrong csrf should get a refused step reply, and the attention message should carry unacknowledged and acknowledgedBy. The journal message should be capped at kMaxJournalRows.